The timeout measurement only reports "waiting 0" when the first query window starts waiting. Later windows give no signal that they have begun waiting, so a watcher cannot tell which window's time-out the reported processor time covers. Each window should announce itself as it starts to wait.

In queries, each loop iteration pumps until the newest Tloadform either waits or finishes. It then prints "waiting 0" only when i is 0, takes processCpuMs, pumps until the window finishes, and hands the starting cpu value to each. So only the first wait is announced. Whatever reads the output cannot line up the cpu reports with later windows. The fix is to print "waiting i" on every iteration. That still gives "waiting 0" first, and the format string stays "waiting %.0f".

The header comment needs to describe the new output: "waiting N" as the N-th window starts to wait, and "cpu" once it has ended. If w finishes within the turn that started it, the line still prints even though there was no real wait. That matches the existing behaviour for the first window. Whatever consumes this output probably needs a look if it expects exactly one waiting line. A test should check that COUNT windows produce waiting 0 through COUNT-1, in order, each before its cpu line.